On the exit desk, a payment dialog or agreement exit window left open for a stay keeps the exit moment it quoted. Today it keeps that moment whatever way out the operator picks next. Suppose the operator opens an agreement window, leaves it open, and later presses "&Avulso" for the same vehicle. That charge is then measured to the old quoted moment and not to the clock. The stale window also stays open and could still book the stay.

A quote should hold only when the same way out is chosen again. Choosing a different way out should measure the stay up to the clock again. It should also close the other window, so that what is charged, stored and printed all agree.

Right now `frmSaida::MomentoSaida(codMovto)` looks at the open `frmPagto` and then the open `frmSaidaConv`. If either belongs to the stay on display, it returns that window's `Saida()`; otherwise it returns `Relogio::Agora()`. `TomaMomentoSaida()` calls it whenever a way out is chosen: `MedeAteAgora` on the "&Avulso" path and `cmdConv_Click` on the agreement path. So whichever window happens to be open wins, no matter which button was pressed. The payment dialog opened modelessly by the agreement choice can therefore hand its old moment to an "&Avulso" charge made later. That explains the existing test where both roads bring the dialog back. It also means a window from another road stays open and can still book the stay afterwards.

What's missing is any notion of which way out a quote was made for. I'll add a way-out enum in SaidaAtual with these values: none (just shown), Avulso, Convenio (pressed but the agreement choice not made yet), CreditarConvenio and CobrarConvenio. `TomaMomentoSaida` and the registered desk callback will both take it, and `Dados` will carry it. That way everything reading SaidaAtual knows what the moment was taken for. The payment dialog has to expose its own way out. I'll use `ViaSaida()` on frmPagto; it probably needs setting wherever the dialog is opened, and that needs a look. The agreement exit window is always CreditarConvenio, so it needs nothing new.

The matching rule is a small helper, `MesmaVia`. With no way out chosen, any open window's quote still holds, so just showing a stay keeps displaying the moment that was priced. Plain "Convenio" matches either agreement variant, since the real choice hasn't been made when `cmdConv_Click` takes the moment. Any other way out matches only itself. One alternative would be to drop the keeping of quotes entirely. That would break the case the existing tests protect: reopening the same choice must bring the window back unchanged.

Taking a moment for a different way out also has to close the other windows for that stay. Otherwise they could book the stay at the old price after the desk has moved on. `FechaOutrasVias` does nothing for "none" and for bare "Convenio", because nothing is decided yet. For a concrete way out, it closes a `frmPagto` for the same stay whose way out differs. It closes a `frmSaidaConv` unless the choice is CreditarConvenio. I'll run it before computing the moment, so the closed window no longer counts. I'm assuming closing loses nothing, because nothing was booked there; a cancelled close path in those windows probably deserves a check.

Plumbing comes next. `LimpaCampos` and `MostraVeiculo` reset `via_` to none. `MostraVeiculo` asks for the moment with none. `Publica` passes `via_` along. `MedeAteAgora` takes Avulso and `cmdConv_Click` takes Convenio. The agreement sub-choices will presumably call `SaidaAtual::TomaMomento` with CreditarConvenio or CobrarConvenio from their own code. That needs updating wherever TomaMomento is called, since its signature changes.

The tests should be parameterised over the first agreement choice (credit or charge the driver) and the second choice (Avulso, Creditar, Cobrar). The same choice must bring the same window back with the old moment. A different choice must close the first window, show 12:30 on the desk, and store and print the stay measured to 12:30. The existing open-payment test must drop its "&Avulso" step, because that now closes the dialog. The agreement-exit test should also check that the printed receipt shows the priced exit and not the later time.